In the season prediction for a single star, if that star has no catalogue values for maximum brightness or minimum depth and a brightness or depth limit is set, the list comes out empty. It then looks as though the star has no minima in those nights. The status line should say why the list is empty.

In the season branch of Compute, the status line reports the star's name, the number of nights, the start date and how many minima were found, and then the branch returns. When FOptions.MaxMagnitude or FOptions.MinDepth is set and the chosen star lacks MaxMagnitude, or lacks both Depth entries, the filter probably drops every minimum. The user then sees "0 minim." with no explanation. I will take the chosen TPredictionStar and append a Czech sentence only under those conditions. The sentence says the catalogue gives no maximum brightness or minimum depth for this star, so the brightness and depth selection leaves it out. I would rather keep the rows empty than quietly ignore the limits, because the existing filtering stays consistent that way.

The depth check needs both Depth[0] and Depth[1] to be missing. That is probably because one known depth is enough for the filter to work. The test should use a star lacking side-file values, "AI Tst". With no limits set, it should get rows and no "neuvádí" in the status. With MinDepth 0.1, it should get zero rows and the new sentence.